The mosaic colour stage's matrix is only checked against a few hand-written grids at one width. That leaves gaps. Nothing compares its output on random mosaics at widths just below, at and past the point where several columns are processed together. Nothing covers the leftover columns and rows that the matrix leaves at 0. Nothing covers coefficient sizes whose sums no longer fit in 32 bits. I want a test that checks the stage against a plainly written version of its rule across those widths, for odd and even heights, with and without highlight compression. A faster path should not be able to drift silently from the defined result.

Right now MatricesMixTheHorizontalNeighbours runs a few fixed cases through the stage and compares against hand-computed grids at one width. The stage probably has a path that handles eight values a step from column 4 on once the mosaic is 14 columns or wider, using 32-bit sums. It probably also has a scalar path for narrow mosaics and for coefficients too large for those sums. The fixed grids reach neither the boundary where the wide path starts nor the fallback for large coefficients. The same need led me to widen the DynamicRange pre-filter and ChromaStage tests to several widths against a direct formula, so I want the same kind of check here.

The reference has to come from the rule itself, not from the stage's code. Each group of four columns in a row pair is handled while x + 4 < W, and row pairs while y + 1 < H. Each output takes three samples of its own row, using coefficients from stage.coefficient(i, j) in the mirrored arrangements the first and second rows use. Each is rounded as (sum + D / 2) / D. Everything outside those groups stays 0. I compute this in long long so the reference cannot overflow. The rounding truncates toward zero on negative sums, and that is deliberate. A vector path could easily round negatives some other way, and this test should catch it.

The write-back is its own small rule. Take the largest value a. When the highlight mode is 1 and a exceeds 65535, values above the knee go through b + v * s / c. The slope s is ((65535 - k) * c) / (a - k), capped at the slope limit, and b is ((c - s) * k + c / 2) / c. Then everything is clamped to 0 .. 65535. I keep this separate from the matrix reference so that a failure points at one half or the other.

For inputs I drive the stage through Colour with two kinds of matrices. The first is a pair of mixing matrices with small white-balance gains, which the lanes take. The second has gains of 19 bits, so that three times the largest coefficient times 65535 passes 0x7FFFFFFF. Each kind runs clipped and with compression. The case table would be useless if the coefficients the stage derives did not fall on the side I think they do. So I assert that the lanes flag agrees with 3 * largest * 65535 + divisor / 2 <= 0x7FFFFFFF. For the large gains I keep the samples at or below 40, and I also assert that 3 * largest * maxSample fits 32 bits. That keeps the rule's own sums defined, so any mismatch is a real disagreement and not overflow.

The widths are 13, 14, 15, 17, 21, 30 and 67. Width 13 is one column short of the lane start. Width 14 is exactly there. The others leave various tails, and some leave partial groups that must stay 0. Heights 5 and 6 cover a leftover row and none. A running seed gives each run a fresh random mosaic from testkit::randomGrid, and SCOPED_TRACE names the case and size. The file needs algorithm for max, min and clamp, and cstdlib for llabs.

What the test pins down is the full output plane, compared with EXPECT_EQ against the plain matrix followed by the plain write-back. That covers the three-sample mixes in both row parities, the rounding of negative sums, the zero tails and the compression step. It does so on both sides of the 32-bit boundary and on both sides of the width where the wide path begins.